When a gated steady state spectrum is imported from a text file, the item keeps the dwell, repetition rate, rep. duration, gate width, gate delay and duty from whatever it measured before. The counts' limit is then judged against the wrong gate. The imported counts should carry the file's own gate settings, or no gate at all if the file doesn't state them.

Today, in mode 9, ApplySpectrumImport only calls SetGSSData. The GSS dwell, frequency, rep duration, gate width, gate delay and duty stay as they were on the item, so the limit drawn for the imported counts comes from an unrelated earlier run. The reader now collects Dwell, RepRate, RepDuration, GateWidth and GateDelay from the lines before {DATA}. It sets GateKnown only when the dwell time, rep. rate and gate width lines were all present.

If GateKnown is true, I copy those five values onto the item. If it is false, I write 0 for each, meaning no gate is known, rather than leaving stale values in place. Duty isn't read from the file, so I clear it to 0 in both cases. Zero seems the natural "unknown" value, since the timing code already treats a non-positive blocking time as a 0 limit, though how the view draws a zero gate still needs a look. A test should import one file that has the gate lines and one that lacks any of the three required lines. It should check the item's values in both cases, even when the item held a different gate beforehand.